Swedish output often comes out in the wrong word order, and lines lose their final punctuation. When a Spanish negation is followed by a subject pronoun and an auxiliary, the result stays as "inte du behöver" instead of being reordered the way it is for a main verb. The finite verb is also never moved to second place when something other than the subject opens the clause. The full stop, question mark, exclamation mark or colon at the end of the Spanish is dropped. Each line should read as natural Swedish and end the way the Spanish did.

Right now ReorderOutput does two things. It walks the output list and calls PlaceNegation for every "neg" node that has a successor. Then it copies the nodes into OutListCopy in the order given by OutputOrder, where the i-th output word is the node at the list position named by the i-th node's OutPos. There is no verb-second step, and nothing puts back the segment's closing mark. The dispatch never renders the last phrase, so the mark simply disappears.

The auxiliary bug is narrow. In PlaceNegation, the three-way move for negation, pronoun and verb only fires when the pronoun's successor has OutTag "v". An auxiliary does not carry that tag, so "inte du behöver" stays as it is. The check three lines earlier already uses IsFiniteVerb, so the pronoun case should use it on the successor as well. That brings auxiliaries in without adding a second list of tags.

For verb second I want a single ordering pass over the final sequence of words, not more pairwise OutPos swaps like the ones in PlaceNegation. Swapping OutPos values pairwise gets hard to follow once a verb has to move across several words. So I will build the ordered vector of nodes, hand it to PlaceVerbSecond from the verb_second header along with a few facts about the segment, and write the result back into OutPos. I generalise the existing OutputOrder body into a template, so I get a mutable vector here and OutputOrder keeps returning const pointers. The facts come from the Spanish word list: a "?" word marks a question, and an SpText of "se" marks a passive. PlaceVerbSecond probably needs both to decide whether to move the verb at all. Its exact rules still need a look.

The write-back matters because OutputOrder is public. Other code probably reads OutList through it, not through OutListCopy, so the OutPos values have to describe the new order too. SetOutputOrder gives each node, by its place in the list, the list position of the word that belongs at that place. It recovers positions by walking from the head, which is quadratic but fine for a sentence.

The main edge case is a list whose OutPos values are not a clean set of positions. OrderOf skips values outside 1 to count, so the vector comes out shorter than the list. In that case I skip verb second and write nothing back. The copy then falls back to the old behaviour of emitting whatever order resolves. Equal counts do not prove there are no duplicates, but they are the cheap signal available here. For the closing mark, I add it only when the output is non-empty and the last Spanish word has SpClass 100 and is ".", "?", "!" or ":". It goes into OutListCopy tagged "st" with no OutPos. Commas and other class-100 words stay out.

Tests should pin down several things. A negation, pronoun and auxiliary sequence should now be reordered just like the main-verb case. A clause opened by an adverbial should get its finite verb in second place. A question should keep the order PlaceVerbSecond gives questions. After ReorderOutput, OutputOrder of the list should match the copied words exactly. Each of the four closing marks should appear once at the end of the copy, and there should be none for an empty output or for a segment ending in some other punctuation word. Finally, a list with an out-of-range OutPos should still produce output, unchanged from today except for the mark.